The splash/about box prints its data entries raw. You get "Version: 1.2", a "CompanyName: (c) 2004 - … Quilvaren" line, and a "Build: [build: 31]" line that still has brackets and the inner label. It should read as clean labelled lines: "Version 1.2", the copyright text on its own line, and "Build 31".

Today SetVariable splits the value into entries and skips the empty ones. For each entry that has a colon, it rebuilds it as the part before the first colon, then ": ", then the rest. The key name leaks into the display, which is why the user sees "CompanyName". The build value carries its own bracketed "[build: 31]" wrapper, so it shows up twice labelled. A generic rule can't fix this, because each key needs different handling. So I'll switch on the known keys. Version becomes "Version " plus the trimmed value. CompanyName becomes just the value. Build keeps the text after the last colon, drops the "]", and trims.

Entries without a colon still pass through unchanged. Unknown keys keep the old "key: value" form, with the value now trimmed. A colon at position 0 gives an empty key, so that entry is shown as-is.

A test should check the order Version, copyright, Build. It should match the first line against "Version major.minor", the last line against "^Build \d+$", and make sure no line contains "CompanyName" or "[build".